When children are painted, two overlay frames can be drawn over an object. One marks an object the form designer has selected besides the scene's own selection. The other marks an object something is being dragged over. Today each has its own copy of the same drawing steps, differing only in colour, dash and thickness. The copies can drift apart, and adding another mark means pasting the block again. I want one shared way to draw such a frame, with every mark looking exactly as it does now. The surrounding test helpers should be shared the same way rather than copied.

In PaintChildren, after C->AfterPaint(), two blocks draw a frame over the child. The designer-selection block runs when Designer() is present, Owner() is set, C is not FScene->GetSelected(), and D->IsSelected(FScene->GetOwner(), C). It uses 0xB200CC5A, pnDashDash and thickness 1. The drag-over block runs when C->FIsDragOver is set and FDragDisableHighlight is not, and uses 0xB2005ACC, pnDashSolid and thickness 3. Both blocks set the canvas matrix to C->GetAbsoluteMatrix(), set a solid stroke style and colour, build the rect {0, 0, C->FWidth, C->FHeight}, inflate it by -1, and call DrawRect with rounded corners. The only differences are the three parameters, plus one more: the selection block resets the dash to pnDashSolid afterwards and the drag-over block does not.

I'll put these steps in a local lambda placed right after AfterPaint. It takes colour, dash and thickness and captures the canvas and C by reference. A lambda keeps the code next to its only callers and needs no new member, and C is the current loop child, so capturing it is fine. The lambda always resets the dash to solid at the end. For the drag-over mark this changes nothing, because its dash is already solid. The two conditions, their order, and the clip restore that follows stay as they are, so what appears on screen should be identical.

The test side does the same cleanup. Both 3D design test files carried their own scan for a pixel whose pick ray hits a handle sphere of size DesignHandleSize3D, and the GTK one also had its own show-and-wait. These move to a shared probe header as FindDesignHandle and ShowFormAndWait. Existing tests should pass unchanged. If a paint test covers these marks, it should still see the selection frame dashed and thin and the drag-over frame solid and thick. A later mark must not inherit a dashed stroke.